Two tests in the wave-output Pulse fixture, the one that plays a chain to the sink monitor and the one that plays a looped WAVE file, each open the test sink's monitor with the same block of setup code. That block finds the sink, reads its rate, builds a mono 16-bit format, opens a recorder on the ".monitor" source and waits for 100 ms to arrive. Keeping two copies invites drift, and every new monitor-based test would add another. I want one shared way in the fixture to start the monitor recording. The monitor and its stream should be torn down cleanly, and the tests should behave exactly as before.

Right now each of the two tests declares locals for the sink id, the rate, a chunk of rate / 10, a WAVEFORMATEX built with BuildPcmFormat(&f, 16, 1, rate), a Collector sized chunk * 2 and a unique_ptr<IWaveInStream>. Each then calls OpenWaveInByName on sink_ + ".monitor", starts the collector, and waits up to 2000 ms until at least one chunk has arrived. The two copies match except that the first keeps a comment about using the sink's own rate so nothing is resampled, and a "100 ms" comment on the chunk. That reasoning belongs with the shared code.

I'll add a fixture method, StartMonitor, that does this once and keeps the results in members: id_, rate_, format_, monitor_ and in_. The tests then only read those values. Returning a struct was an option, but the collector has to outlive the stream and keep a stable address, because OpenWaveInByName gets a raw pointer to it. Holding both in fixture members gives them the same lifetime, and the fixture already stores things like installed_ this way.

There is a gtest catch. StartMonitor uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with a null stream. Since the helper asserts, it also has to return void.

Teardown order matters now that these objects live in the fixture. The collector is what the stream writes into, so in_ must be destroyed before monitor_. Both must go before installed_ is reset, since the stream probably depends on the installed backend. I'll reset form_, then in_, then monitor_, then installed_, inside TearDown. With locals, destruction order came from declaration order and happened to be correct. Here I make it explicit.

To keep each test body unchanged, I'll rebind the old names at the top of each test: id, rate, chunk, f in the first test, and a Collector& monitor. The rest of each test then reads the same as before. The second test never used f, so it doesn't get a copy. The chunk size stays rate / 10 and the collector capacity stays rate / 10 * 2, which equals the old chunk * 2.

No new test is needed, because this is a refactor. The two existing tests are the check: they should still pass, still assert on the monitor's contents at the sink's native rate, and still fail early with a clear message if the monitor can't be opened. Another thing to check is that nothing else in the fixture already uses the names id_, rate_ or format_.